The benchmark result collector does not compile against Google Benchmark 1.8 or newer, because that release drops the per-run error flag. It should build against both older and newer Google Benchmark releases and keep skipping failed runs.

The reporter walks each run and drops it when run.error_occurred is set, or when it is neither a single-repetition iteration run nor the "median" aggregate. Google Benchmark 1.8 folded error_occurred into Run::skipped, so that member access breaks the build on newer versions. Dropping the check would let failed runs' times into results_. Testing a version macro would also work, but I'm not sure the library exposes a reliable one across releases. Checking for the member itself ties the code to the actual API.

So I'll add a small private static template, failed, that uses if constexpr with a requires-expression. It returns run.skipped when that member exists and run.error_occurred otherwise. It has to be a template so the branch not taken is never instantiated. This needs C++20, so I still need to confirm the build's language standard. In 1.8 skipped is probably an enum where zero means not skipped, and it converts to bool. A test should check that an errored or skipped run never reaches results_.